Several multithreaded tests, including the shutdown-race tests for the socket server, start their worker threads and join them by hand. Each one builds a vector of std::thread, loops to start the workers, and loops again to join them. The same boilerplate appears in the stress, temporary-string and event tests. It is noisy, easy to get subtly wrong, and hides what each test is actually racing. I want one shared way to run N copies of a worker and wait for all of them. The tests should read as their scenario, and their behaviour should not change.

In ShutdownRace.ServerShutDownWhileClientsConnect, four threads are started. Each one loops, connecting and shutting down a CClientSocket until `stop` is set. The main thread waits for accepts, stops the server, sets `stop`, and joins every thread. ClientsShutDownWhileTheServerSends starts one thread per pair, and each calls SendText until it fails. The main thread then stops each client and joins the senders, relying on every send loop ending once its connection is gone. The spawning and joining is the same hand-written pattern each time. The other test files (stress, TmpString, Events) repeat it, so it belongs in a shared helper under tests/support.

I'll include "tests/support/threads.h" and use TKV::test::ThreadGroup. It takes a count and a callable that receives the worker index, and it offers Join(). I'm keeping an explicit Join() rather than relying on scope exit. The order matters in both tests: `stop = true` must come before the join in the first test, and the clients must be stopped before the senders are joined in the second. Writing Join() at exactly those points keeps the sequence the same as today. I still need to confirm what the helper does if a test leaves early without calling Join(). A bare joinable std::thread would terminate the process in that case.

The senders need some care. Today each lambda captures the raw `server` pointer by value. With an index-based callable, the worker reads `pairs[i]->server` on every iteration instead. That is fine as long as `pairs` is fully built before the group starts and nothing resizes it or resets a pair's `server` while the loop runs. The main thread only calls `pair->client.Stop()`, which should leave the server member alone, but I'll double-check that. The count becomes `static_cast<int>(pairs.size())`, because the helper takes an int. The client workers in the first test ignore their index.

No new test is needed here, because the behaviour stays the same. The existing assertions have to keep passing unchanged. The first test expects `accepted` to be true, Error() to be zero, and the listen thread handle to be gone. The second test expects each pair to receive at least three messages and the client socket to end at zero without PeerClosed. If any of these start hanging or failing, the conversion has changed the timing or what a worker can see.